Opening the communications diagnostics window from the track form's menu drops it wherever the toolkit puts it, often over the track form, hiding the controls being watched. It should open beside the window that asked for it. Separately, the engine-control tiles' "STOP" label fills its tile to the frame when the named font is missing.

Right now pumoShowCommsDiagClick calls CommDiagForm->Show() with no context. The diagnostics window has no idea who opened it, so it cannot place itself next to the track form. The form's Show is gaining an optional opener argument. When the window is not yet visible, it uses the opener to sit to the right of that window, or to its left where the screen ends. So here I only need to pass this. An already-open window should stay where it is. The other callers in the timetable, service mode, main form and hardware test need the same treatment, and a test on the main form probably covers the placement logic itself.

The tiles font asks for "Mitra Mono" by name only. Where that font is absent, Qt substitutes a proportional face, and the wider "STOP" crowds its tile. Adding QFont::TypeWriter as a style hint keeps the fallback monospaced without changing the family or the 7-point size. The sbFunctions font asks for the same family and gets no style hint, so it keeps the same fallback behaviour. The tile change is small enough that I'd check it by eye on a machine without the font rather than pin it in a test.